The sensor-format name table in this file is not laid out the way the project's formatter now lays out code, so running the formatter produces unrelated noise. It should be reflowed to match, without any change to the texts, because other code and the form depend on them.

The `names` array lists the sensor-format texts three to a row, a wrapping that suits a narrower line limit. The same kind of reflow shows up across the other command sources, such as `runTable`, `runShow`, `dofText`, `cocAsGiven` and `CalcApp::run`. That points to one formatter setting, probably a wider column limit, applied to the whole tree. Here the array packs four entries to a row. The brace initialiser stays as it is, with its trailing comma, so the formatter keeps the table as a grid and doesn't collapse or restructure it. I'm not hand-tuning the alignment. Whatever the formatter produces is what stays, so later runs leave the file untouched.

This is purely a layout change, so the contents must stay exactly the same. The comment above the array says the texts include blanks and inch marks. That means the trailing space in the last entry, `"1/3\" (4:3) "`, and every escaped quote have to survive. The order and count must still line up with `diagonals[FormatCount]`, because both arrays are looked up by the same index. A test should compare each `names` entry byte for byte with the form's format list, check the entries against the diagonals index by index, and confirm the array length is `FormatCount`.